The demo game's tests cover two scenes, a walking and talking hero, an item, a door, a dialog, the command bar, fonts, a cursor and the loading screen. They do not cover 3-D models. Now that the model cache really loads, reads and hands out models, the demo should show that too: a Crystal character standing on the Study desk whose outfit names a model packed in demo.kes, with standing animations that play that model's animation. The tests should prove that the model loads from the archive, that it draws a visible picture, and that the picture changes over time, without raising warnings.

The demo game test file checks what the player finds in demo.kes: scenes, characters, items, the command bar, fonts, cursor and loading screen. Each picture it names is checked to come from the archive. Until now the model cache could not import anything. Every load warned and returned null, so a model-driven character could not be tested. The cache now keeps real models per file, reads them once and hands out shared animations, so the demo game can carry a model and this file should prove that it works end to end.

I want one test for a Crystal character. I look it up by name among the characters and check that its start object's parent is the Study scene. From its current outfit I take the OutfitModel path, fetch that file from the composed archive through TComposedFileManager into a TMemoryFile, and import it with TModelImport straight from the buffer. That proves the packed file is a readable model, and I also assert that it holds exactly one animation. The outfit's standing animations should be four, each a model animation with AnimationModelAnimIndex 0, which is that single scene animation.

Checking the data alone would not show that the crystal turns, so the second half draws it. This needs a GL context. If TGLTestWindow reports no display, I skip with a note that drawing runs under xvfb-run, after the data checks have already run. With a display I open a 64 by 64 window, set up TGraphicsOGL and install it with SetGraphics. I start the first standing animation through TGAnimation::StartAnimation on a TTestDrawnObject owner, the way the game does. It should carry a model animation that has a model. I use this path rather than calling the cache directly, because it goes through the game animation's own steps: load, create animation, read.

A small helper draws a frame at a given time. It calls Update and DrawFrame with the animation's own speed, then reads the model's render texture back with glGetTexImage into a kPictureSide by kPictureSide RGBA buffer, and calls ForgetBoundTexture so the graphics layer's texture tracking stays consistent. I compare the frame at 0 ms with the frame at 1000 ms. The start frame must cover more than 10000 pixels with non-zero alpha, so the crystal is not an empty or tiny picture. The two buffers must differ, which shows it turns. GL must report no error.

Teardown order matters. The cache destructor comment says each model deletes its GL objects while the game's context is current. So inside the scope I delete all running animations, which releases their model animations. After the scope I call TModelCache::Destroy while the window and graphics still exist, then clear SetGraphics. Finally I expect zero logged warnings, which also catches the old "no 3-D model import" message if it ever came back.

Beyond this test, the file needs its new includes: assimp's scene header for mNumAnimations, plus the graphics, model, animation and test-support headers. Its opening comment should now mention the turning crystal and say that models, not only pictures, come from demo.kes. The demo game data itself has to gain the Crystal character, its outfit, four standing animations and the packed model file. The build probably needs to link modellib and the GL test support into this test.